Test files keep hand-building the same placement fixtures: cells with position and size set field by field, and the "push back then return the last index" idiom. Each copy can drift. This test's cell setup should use the shared hand-design helpers the other tests now use, with unchanged behaviour.

Today `addCell` builds a default `placeCell`, sets `xlow`, `ylow` and a 4×4 size, sets `pinLayer`, pushes the cell onto `db.cells` and returns `size() - 1`. Several other tests did the same thing by hand. They also built rows and Bookshelf net pins the same way. The fixtures are moving to shared helpers in the common test header, so this file should include it and use them. That keeps the meaning of a "hand cell" in one place.

I'll build the cell with `handCell(x, y, 4, 4)`, still set `pinLayer` myself because it is specific to this test, and return `addObject(db.cells, c)`. That gives the appended cell's index, as the old code did.

I still need to check two things in the helpers. First, whether `addObject` also fills in `id` or `index`, which the old code left at their defaults. Second, what `type` `handCell` uses when none is given. Either could change what this test sees.

The existing tests should pass unchanged. In particular, the indices returned by successive `addCell` calls, which `addNet` relies on, must still count up from the first cell.